The mesh trusts its connectivity cache ("VTT.txt") too easily. A damaged or hostile file with huge counts can make loading ask for enormous amounts of memory before the file is rejected. A file whose indices are in range but describe the wrong connectivity is also accepted: a vertex may list a triangle that does not contain it, or a triangle may name itself or a non-adjacent triangle as a neighbour. Any cache that does not truly describe the given triangles should be ignored and rewritten, and no count in the file should drive memory use.

Today the constructor calls `read_vtt` and then the private `cache_matches`. That check compares the number of vertex lists with max(F) + 1 and the number of neighbour rows with F.rows(). It also requires every listed triangle to lie in 0..m-1 and every neighbour to lie between -1 and m-1. It only runs after `read_vtt` has finished parsing the whole file. `read_vtt` only requires non-negative counts, so it probably sizes its containers from the counts in the header and the list lengths before the numbers behind them arrive. A header like "99999999999 2147483647" or a list length of 2147483647 could then demand gigabytes before anything fails.

The range check also misses structural errors. A vertex list can name triangle 2 for vertex 0 even though triangle 2 is (1, 5, 4). A neighbour entry can be 3, which is in range but does not share the edge, or it can point back at its own triangle. Such a file passes and the mesh ends up with wrong connectivity.

I will split the work into two parts. `read_vtt` itself must stop trusting counts. It reads each count as an int, rejects values that overflow or are negative, and grows storage only as numbers actually arrive. A value like 4294967297 must be rejected, not wrapped. A new `read_vtt_for_mesh` knows F, so it can check the header against max(F) + 1 and F.rows() before reading any list or row. After that, a free `connectivity_fits` checks that each listed triangle has the vertex as a corner and that each neighbour is -1 or another triangle holding both ends of the edge. I could extend `cache_matches` instead, but it runs only after the read and cannot prevent the allocation. A free function taking F also lets the reader and the tests use the same check. So `cache_matches` goes away, and the constructor calls `read_vtt_for_mesh`, keeping its fallback of clearing, computing and rewriting.

Edge cases include a missing file and an empty file, counts with no body, a file cut in half, and a file missing only its last number. Others are words, binary bytes, a file written for another mesh, negative list or entry counts, counts at the int64 maximum, and huge triangle counts or list lengths. For an F with no triangles, the expected list count is zero. `read_vtt` must still leave both outputs untouched on every failure.

The tests need a way to catch memory requests driven by file counts. I will replace global `operator new` in the test file. While a cap is set, any single request above the cap throws `std::bad_alloc`, and `AllocationCap` scopes it to 1 << 20 bytes around each build or read. The matching deletes are kept out of line so the compiler does not pair them with new expressions. `build_mesh_capturing` must release captured stdout if construction throws, or one failure would break later output capture.

The fallback test should cover each bad case by name. Each case must differ from the good file. The build must print the usual messages under the cap, and the mesh must exist and match the reference connectivity. The file must then be rewritten to the good contents. Edited caches come from the reference connectivity with one entry changed and written through `write_vtt`, so each one targets a single rule. The `read_vtt` test should loop over overflowing and oversized headers under the cap and confirm the containers stay unchanged. It should also check that a file written by `write_vtt`, including an empty list and -1 neighbours, reads back exactly.